The replay engine only plays modules by the intro player's rules. Periods map to card frequencies through a single table, volumes scale by the module's volume scale, and the row reader keeps only the intro's song flow. We also want to play modules the way the 4-channel tracker does. That means the tracker's own frequency and volume conversion, and its row flow: per-row tick counting, pattern delay, pattern loop, jumps and breaks, and a tempo change that takes effect on the row's next tick. The tracker also has panning and an invert loop that flips sample bytes. Intro playback must stay exactly as it is.

At present the shared state struct holds the module, the song variables, the clock, the channels and one PeriodFreqTable. FrequencyOf indexes that table directly by period. Every place that turns a channel volume into a card volume calls CardVolume with module.VolumeScale itself, including the silence stage and the update stage. Nothing in the state says which player's rules apply. The tracker converts periods and volumes differently, so every caller would have to choose the conversion itself.

I want a rules field on the state, defaulting to kIntro so current behaviour is unchanged. FrequencyOf and a new CardVolumeOf branch on that field. Under tracker rules FrequencyOf looks up a TrackerFreqTable, masking the period with kTrackerPeriodMask so an out-of-range period can't index past the table. CardVolumeOf looks up TrackerVolumeTable, with the volume clamped to kTrackerFullVolume. Keeping the branch inside the state lets the silence and update stages call one helper instead of testing the rules at each site. Those two stages need to switch from CardVolume to CardVolumeOf. Carrying a second state type for the tracker would mean duplicating the whole pipeline, which is worse.

The tracker row reader needs its own flow in SongVariables: tick, patternDelay, patternDelayLeft, loopBack, positionChange and pendingTempo. Those fields are commented as tracker-only. I also want some counters both players can fill: rowsRead, the last row read and its position, patternBase, loopJumps and loopJumpRow. These let a test tell a loop-back from a plain repeat. The invert loop writes into the card's memory, but tick work shouldn't touch ports. So it records the addresses to flip in an invertAt vector, and the update stage flips those bytes and then clears the vector.

Tests should pin three things. Intro-rules frequency and volume must be unchanged. Tracker frequency must wrap through the mask, and tracker volume must saturate at full. Under tracker rules, rowsRead should count each row once while a pattern delay is running, and invertAt should be empty after every update stage.